The tree item class exposes its children as a public container, `Items`, and tests across the suite reach into it directly. They index it, call `.get()` on the owning pointers, and read its size. That leaks how children are stored into every caller, so ownership and layout cannot be changed without touching all of them. Children should be reachable only through the item's read-only accessors, which return plain pointers, a count, and the read-only list. The window tests for mixed-axis regions, click-to-select, the title and the chart should use those accessors and check exactly what they check today.

The window tests open a document with `f.open`, then select its children by writing `doc->Items[0].get()` and similar, and check `doc->Items.size()`. Every use reaches into the public `Items` vector of owning pointers. The same goes for `first->Items[0].get()` in the title test and `doc->Items[1]->color` in the mixed-axis test. None of these tests care how the children are stored. They want the count, the nth child as a raw pointer for `select`, `selectItem` and `indexFromItem`, and a member of that child.

The cause is that the item class lets the container be public, so the tests grew up using it. The class is moving its children behind `childCount()`, `child(i)` and a read-only `children()`, so these call sites have to follow. Other test files are moving the same way: the region section, autosave, new-item, binary, import, insert-command and scan-text tests. This file is one part of that sweep.

I use `child(i)` and not `children()[i].get()`, even though `children()` exists and other tests use it for chained `.at()` lookups. `child(i)` returns the raw pointer that `select` and `indexFromItem` already take. That removes the `.get()` noise and does not tie the test to the element type. `childCount()` stands in for `.size()` in the size assertion, and stays compared against `3u` as before. The expected values, the compared colour `TColor(0x0000FF)`, and the order of the selections stay as they are. The meaning of each test must not move.

One edge case to watch is bounds. `Items[i]` on a vector had no check, and each test guards its indexing differently. The mixed-axis test asserts the count before it selects, and the click test asserts only that two items end up selected, after the fact. The title test indexes `first` with no count check at all. I should confirm what `child(i)` does out of range. Probably it returns null or asserts; either way a wrong document layout would then fail loudly, not crash. The second test also compares `selectedItems().front()` against `doc->child(1)`. That needs `child` to return the same raw pointer type the selection holds, which it should if it hands back the stored pointer.

Beyond this file, I need to check that no production code in the window or model still touches `Items` directly. If the field becomes private, that code will no longer build. The other test files are being updated alongside this one. The `TInsertItemCommand` test is interesting here because it also checks that `set.children()` stays empty when regions go into a spectrum set. That suggests the accessors must report the same contents `Items` did, so I should make sure `children()` is the same container and not a filtered view.

What the tests should pin down does not change. Three regions load from the mixed document, and the chart keeps the first curve's own colour, which is also the colour on child 1. A click inside a two-item selection leaves exactly child 1 selected, with no title editor open. The window title follows the document of the selected item. The chart view appears for a two-item selection. If all of these pass unchanged through the accessors, the accessors are faithful to the old container, which is the point of this step.